A patch applied to a workstation's data file leaves no trace of who applied it, and the desktop layer gives no way to learn the current user or to record an entry in the workstation's system log. We want each change written to the system log with the user's name, so administrators can see what changed and who did it. Tests must capture these entries instead of sending them to the real log.

The Desktop class already wraps what the program asks of the machine: the date, the data connection, and how a run ends. It has nothing for the user's identity or for the system log. So I am adding two virtual members next to currentDate, userName and writeAuditLine. The test desktop can then override them with a fixed user and a list of lines it keeps. For the name I use getpwuid_r with a 4096-byte buffer rather than getpwuid. The lookup may go through a name service, and the reentrant call does not rely on a static result. If the lookup fails, or the entry has a null or empty pw_name, I fall back to the numeric uid, so the log never shows a blank user.

For the log I call openlog, syslog and closelog for each line. The ident is held in a function-static QByteArray, because openlog keeps the pointer it is given. The message goes through "%s", so any percent signs in the line are not read as a format. There is deliberately no console fallback: with no log, nothing is written. Escaping the line is the caller's job, and the header says so. In tests, userName returns "lab-user" and writeAuditLine appends to auditLines, so nothing reaches the real log and the tests can check each line in order.